When libcurl cannot create a request handle, the GET, POST and download calls fail quietly. The caller gets an error string, but nothing is logged, unlike other transfer failures, which appear in the log with the method and URL. This makes a broken or missing libcurl hard to diagnose from logs. Handle-creation failures should be logged at error level in the same style as other failed requests, naming the operation and the URL.

Right now `libraryUnavailable()` only builds an `HttpResponse` with status 0 and the `CURLE_FAILED_INIT` message. Each of `get`, `post` and `downloadFile` returns it as soon as `request.valid()` is false. The debug or info line for the start of the request is written first, but no failure line follows. A user with error-level logging sees nothing at all when curl fails to initialise. Real transfer failures probably log through `exchange`, so this path is the odd one out.

I'll have `libraryUnavailable` take the failure format string and the URL, log with `spdlog::error`, and then return the response. Each call site passes its own wording: "GET {} failed: {}", "POST {} failed: {}", "Download {} failed: {}". These should match whatever wording the normal failure path uses for each operation, and that still needs a check. I could log at each of the three call sites instead, but that repeats the same two lines three times and is easy to miss when a new method is added. Keeping the logging inside the helper puts reporting and response construction together. The format is only known at runtime, so it has to go through `fmt::runtime`. The error text in the log is taken from `response.error`, so the log line and the returned error cannot drift apart.

The returned response is unchanged, so callers need no changes. A test would force handle creation to fail, if the request wrapper allows that, and check that one error-level line names the method and URL and carries the curl init message.